A file name containing a newline, carriage return, ESC or other control character currently goes into the run log and the watch status line as raw bytes. It can split a log entry into what looks like a second line, such as a forged "[状态]" entry, or garble the display. Names should appear escaped so that each entry stays on one line and reads one way. Ordinary Chinese text and legacy GBK bytes should remain unchanged.

Today RunLog::AppendLog appends the text verbatim between "tag: " and CRLF, and WatchStatusLine just prefixes "当前: ". A source path with '\n' in it therefore produces a second line in the day's log that looks genuine. I want one escaping routine, declared in this header, and both places should call it. Escaping inside AppendLog rather than at each caller means no log site can forget it.

The escape uses "\n", "\r" and "\t" for those three characters and "\xNN" for other C0 characters and 0x7F. The C1 range U+0080..U+009F only exists in UTF-8 as 0xC2 followed by 0x80..0x9F, so I detect that pair and emit the second byte as \xNN. Any other high bytes pass through, and this matters because names can be GBK bytes that are not valid UTF-8. A backslash is doubled so that "\n" in a name cannot be mistaken for an escaped newline. Tests should check each of these cases, including NUL, NEL, CSI, a no-break space, é and GBK bytes, and should count one '\n' and one '\r' per entry in the written file.